When a document has no DTD file name, its DTD is written into the header as the internal subset, but the attribute declarations come out wrong. An #IMPLIED attribute gets a default value it never had. An #REQUIRED one ends with a stray space. A default value holding a quote, an ampersand or a percent sign is written unescaped, so it no longer reads back as the same value. The written header should read back into the same DTD model, so saving a document must not change its DTD.

Today each attribute line in the internal subset is written as name, type, default kind and then a space and a value slot, whatever the kind. The expected text shows the result. "k (a|b) #IMPLIED" carries a "a" it was never declared with, probably because the first enumeration value fills the default. "n CDATA #REQUIRED" is followed by a space and an empty slot. Nothing in the default value is escaped. Attributes are written in name order (d, f, k, n), and that order stays as it is.

I want the quoted value written only when the declaration has one: for #FIXED, and for a plain default such as d's. #IMPLIED and #REQUIRED end right after the keyword. Inside the quotes, '"', '&' and '%' become numeric character references (&#34;, &#38;, &#37;). These references read back the same way wherever the literal sits. Escaping the quote alone would keep the declaration well-formed, but a bare '&' would be taken as a reference. A '%' is probably read as a parameter entity reference in the internal subset. Escaping all three is the only way the value survives another read. The test's source declares d with '&#34;%&#38;'. After reading, the value is `"%&`, so the writer has to turn all three back into references. The companion round-trip test also uses '<' written as &#60;, so that character should come back unchanged too.

The test fixes the exact header bytes. That covers no default after #IMPLIED, no trailing space after #REQUIRED, the escaped value of d, and the unchanged #FIXED "x". The test also checks that the file reopens to the same dump. The DTD model tests elsewhere check that a written DTD loads back into an identical model.